Today the streamline layer takes its stream settings from the whole program options that the layer context carries. That ties streamline drawing and tracing to the full options object. I want callers to hand over the stream settings explicitly, so the layer depends only on what it actually uses.

Right now DrawStreamlines and TraceStreamlines each take a LayerContext and no stream settings (DrawStreamlines also takes a Canvas) and read context.options.stream internally. ForEachStreamline does the same. StreamSetupFrom reaches through context.options for load and display values. The context is being narrowed so it carries the display and load options directly rather than the whole ProgramOptions. Once that happens, the stream options have nowhere to come from, so the header signatures have to gain a const StreamOptions& parameter. I am not giving the context a stream member, because streamlines are the only layer that needs those settings. Passing them in keeps the context lean and makes each caller decide which stream settings apply.

The header also needs the include for StreamOptions. StreamSetupFrom switches to context.load and context.display, and the clamp on writetimes to 0..10 stays as it is. Every caller has to change: the tests, the benchmarks, and probably the scene renderer. Tests now build contexts through LayerContextFor and pass scene.options.stream. They should still pin down the pen colour and width from the passed options, the skipped bad seeds, the drawing order, and the "流線描画終了" status being reported even when a velocity row is missing.